The store fuzzer exercises load_data, pricing_load, a quote and the saves against hostile rows. It never touches the reservation readers that go one row at a time: walking every reservation, and fetching a single reservation by its id. Those paths decode rows on their own, so a malformed stored row could make them crash, report something odd, or disagree with the full snapshot without any check noticing. The fuzzer should also drive these readers and require that they agree with the snapshot, both on whether reading succeeds at all and on what each reservation contains.

Right now the harness seeds hostile rows inside a transaction that is rolled back afterwards. It builds a snapshot and checks that the snapshot's "apartments" and "bookings" list as many entries as the tables hold. Then it runs the pricing and save commands. What it never calls directly is the per-row reservation code, scan_bookings and booking by id. Because that code decodes rows separately from the snapshot path, a row the snapshot handles correctly could still trip it, and the fuzzer would never find out. I want both readers to run on the same store and be held to the snapshot as the reference.

The two readers live with the snapshot code, so the harness has to include snapshot.h. I run each call through db->with on the connection, the same way the other reads are done. That keeps the poisoning and error rules the harness already enforces. For the scan I count how many times the callback fires. The scan must fail exactly when the snapshot is null, meaning the snapshot could not be read, and when it succeeds the count must equal snapshot["bookings"].size(). I prefer a count over comparing each serialized row in the scan, because the by-id lookup already checks content. Checking ids instead of re-deriving from raw tables keeps the reference the same everywhere.

For the lookup I try ids 1 through 4, which probably covers the rows the generator seeds; that range is worth checking against the seeding code. If the snapshot is null, I still make the call so that a crash would surface, but I skip the comparison, because the unreadable row may well be the one I asked for. Otherwise I find the listed entry whose "id" matches. The lookup must succeed, it must return a value exactly when the snapshot lists that id, and when it does, its serialize() must equal the listed JSON.

These checks go right after the snapshot-count check and before pricing_load, so they run on the untouched seeded rows. The header comment needs to name the new readers and the new promises. Any violation goes through violated() and aborts, like the existing checks.